The RunProgram test's check that a non-waiting run returns before the child finishes is fragile. It looks for a marker file that a child writes after a short sleep. On a slow or busy machine that file can exist before the check runs, so the test fails even though nothing is wrong. The check should hold up under load.

Right now the test starts `sh -c "sleep 0.2; touch <marker>; exit 5"` with both flags at 0. It asserts that `code` is 0 and that the marker from a TempDir does not yet exist. The only slack is the 0.2 s sleep. If the test process is descheduled for that long between `run_program` returning and `test::exists`, the marker shows up and the assertion fails, even though `run_program` never waited. The file check measures a race and not the behaviour under test.

What I really want to pin down is that `run_program` returns long before the child ends. So I'll time the call with `std::chrono::steady_clock` and make the child sleep 3 seconds. The call must finish in under 2 seconds, which leaves a wide margin on both sides. A hang-on-wait bug would still take at least 3 s and fail. That makes the TempDir and the marker unnecessary, so I'll drop them and include `<chrono>`. The other expectations stay as they are: the exit code of 3, a `code` of 0 when not waiting, the missing-program and empty-command cases, and the hook counts. One side effect is a 3 s orphan `sh` process left behind, which is harmless.